The shell shows file names in error messages and print headers in several places, and each place converts the name to displayable UTF-8 on its own, with its own free-after-use handling of the GLib string. The command-line report path in this file keeps a private helper for it, and the print code, the save flow and the report-opening messages repeat the same steps. The conversion should behave identically everywhere and live in one shared place, so that a file name with non-UTF-8 bytes always appears the same way and no call site can leak or mishandle the GLib string.

In this file an anonymous-namespace helper, shown, calls g_filename_display_name on a path, copies the result into a std::string and frees the gchar. Every refusal message uses it when it names a file. That covers the failed safe write, the unreadable report, a refused recomputation, a refused sheet, and a PDF that could not be produced. The same steps are written out by hand in print.cpp's sheet_header and in save_flow's report_save_failure, and through owned inside a file_message helper in the report-opening code. So there are four copies of one conversion, and all but the one in file_message manage the g_free themselves.

The shared glib_text header already has owned(), which takes ownership of a gchar and returns a string. I plan to add display_name(path) beside it as a single wrapper over owned(g_filename_display_name(...)). Then I will delete shown here and call files::display_name at each of its uses. I could promote shown to a header of its own, but glib_text.h is already where GLib strings get turned into std::string, so the function belongs there. In the opening code, file_message should take the already-shown name rather than a path. That lets the refusal for a non-local URI go through file_message as well, since its text comes from g_utf8_make_valid on the URI and not from a file name. report_file_message will then pass display_name(path). The print code can also use owned for the date format and the job basename while I am in there.

The message texts themselves stay the same. "Die Datei %s %s", the "path: refusal" form and the sheet-PDF message all keep their wording. The only difference is which function produces the name. owned is probably null-tolerant, though sheet_header checked the date for null itself. g_filename_display_name does not return null for a valid C string anyway. Empty paths do not reach these refusal calls, and sheet_header checks report_path.empty() before calling display_name, so an empty path still leaves the report file unset in the header.

A test should give display_name a path with invalid UTF-8 bytes and check that it returns valid UTF-8. It should also check that a plain ASCII path comes back unchanged. Separately, a command-line run on an unreadable report file should still print "Die Datei <name> <refusal>" exactly as before.